At the till, every validated sale opens a "Vente enregistrée" box that the cashier must dismiss before the next customer. An empty-cart refusal also comes as a box. Meanwhile "Vider" wipes a full cart without asking. A scan does not select or scroll to the line it raised, so on long carts it can be off screen. On small screens the till is not known to fit.

Wanted:
- The sale's result (total, payments, change) stays in the payments panel until the next successful scan.
- After each sale the payment mode returns to the default.
- Emptying a non-empty cart asks first, defaulting to no.
- Scans select and show their line.
- The till fits in 1024×640.

Today `valider` ends a sale with an information box. Its text is "Vente #id validée." followed by the total, a "Paiement" line and, when cash was typed, a "Monnaie à rendre" line. An empty cart is refused with a "Panier vide" box. After a sale the cart resets but the chosen payment mode is kept. `vider` empties the cart at once. A scan refreshes the cart without touching the selection, so the selected row is whatever the cashier last clicked. The existing test relies on exactly that. At the scanner's pace, every box is a stop: the cashier must dismiss it before the next item goes in.

I want the result of a sale to live in the payments panel instead. A `resultat_vente` area takes the place of `zone_suivi`. Its title reads "Vente #id enregistrée". The details give the total, one line per payment, and the cash received when cash was typed. A separate change label, "Monnaie à rendre" with the amount on its own line, is hidden for a card sale. A one-key exact cash sale still shows it, at 0, because the cashier should hear the change even when it is nothing.

The result stays until the next scan that actually adds something. An unknown code leaves it visible, since a mistyped code should not erase what the customer is owed. I reset the mode to the default after the sale so the next cart does not inherit "Carte". The empty-cart refusal moves to the message strip, the same place other refusals already go. That way no validation path shows a box any more, including F2 from elsewhere in the window and a sale whose ticket fails to write.

"Vider" is the one destructive action, and there a box earns its place. It is a yes/no question, "Vider le panier de ses N article(s) ?", with no as the default so a stray Enter loses nothing. It is not asked when the cart is already empty. Focus returns to the scan entry either way. Every test that empties a full cart must now answer yes first. That covers the scan-after-each-action test, which now expects exactly one box, and the two-decimal cash test, which calls `vue.vider()`.

A scan should select the line it raised and scroll it into view. The selection test changes accordingly. A quantity change via the plus button keeps the current selection, while a scan moves it to the scanned product. The existing stock-limit test now checks the scanned line is selected and clears the selection before proving that the line buttons do nothing without one. For scrolling, I create thirty products, shrink the view, and scan them all. I then rescan the first, the last and one in between, checking each time that it is selected and its rect lies inside the viewport. That needs `std::iota`, hence `<numeric>`.

Finally, with the strip showing, the till must not push a 1024×640 main window taller. The scan entry, the header buttons, the table, its line buttons and the payments zone must each be fully visible. The payments panel may scroll, so I check that `bouton_valider` becomes fully visible once it takes focus.